The spreadsheet reader does not open OpenDocument spreadsheets (.ods) at all. Their rows live in content.xml. There they can sit directly in a table or inside row groups and heading rows. One part holds every sheet, one table after another, so the current element stream cannot walk it. It only knows a single parent name and has no notion of where one sheet ends and the next begins. We want .ods files read row by row like .xlsx, each table becoming a worksheet in document order. Messages should name the sheet the problem is in, and big content files must stay within the usual size limits.

Today ElementStream is built from one parent name and one element name. It hands out every element named `element` whose immediate parent's local name equals `parent`, each at most `limit` bytes, and it names a fixed `workbook` and `sheet` in messages. That fits xlsx, where a sheet's rows have a single parent and each sheet is its own part. In content.xml a table-row can stand under table, table-row-group, table-header-rows or table-rows. All tables share one part, so the reader must also learn each time a new table starts, in order to begin a new sheet.

I'll gather what the stream selects into a small StreamSelection: a list of parents, the element, and an optional marker with its own markerParent. When the marker (table under spreadsheet) is met, the stream hands out only its start tag and sets atMarker_, which atMarker() then reports. The .ods reader reads the table's name from that tag and calls nameSheet() so later messages point to the right sheet. I considered a second pass over the part, or a separate stream per table. But the part is compressed and streamed, and handing out the start tag in line keeps one pass and one buffer. isParent() checks a name against the list, comparing local names as before. The old parent/element constructor stays as a delegating overload, so the xlsx and string-table callers don't change. localName moves to a shared header so the .ods reader can use it too.

Rows in .ods can be large and full of markup, so I'm also adding skipToEndTag(). Once inside the captured element, it jumps to the matching end tag. If it meets a comment, a CDATA section or a processing instruction first, it falls back to following tags one by one, since those may hide a "</name". The edge cases are an end tag split across pieces, and a name that is only a prefix of a longer one. I check the character after the name for '>' or a space.

Tests should cover rows nested in groups and header rows, several tables giving several marker hand-outs in order, and a comment containing a fake end tag inside a row. They should also cover an end tag split at a piece boundary and check that the old two-name constructor still behaves the same.